The report-failure tests do not build for Windows because they pull in POSIX-only headers. Two of their scenarios also cannot work under Wine: a simulated full disk and a read-only export folder. The suite should compile and run in the Windows build, keeping these checks on Linux.

The test file includes sys/resource.h, unistd.h and csignal without any condition. The "full disk" case in AWorkbookThatCannotBeSavedSaysWhy uses the file-size limit to make the write fail partway. The read-only-folder case removes owner_write from ExportDir and expects the message "нет права записи в папку для отчётов". Neither case carries over to Windows. There is no file-size rlimit, and the tests run under Wine as root, so writing into a read-only folder succeeds the same way it does for the superuser. So I'll guard the POSIX includes with #ifndef _WIN32. Functional stays unguarded.

I'll wrap only those two inner blocks rather than the whole test. The earlier cases, such as the path that is a directory, stay portable and should still run on Windows. A short comment will explain why the two are Linux-only. The config-file tests get the same treatment. They also move their temporary folder off a hard-coded /tmp path, which this file may want to do too, and that needs a look. Once this is done, the Windows build should compile the file, and the Linux run should still cover all the cases.